Every print pane (color, document control, billing code, secure print, job control) repeats the same "does the stored model and release still match, otherwise restamp, reset and write out" logic for its saved preferences. Each copy differs slightly and is easy to get wrong. This should live in one place, with each pane keeping only its own extra validity condition and reset steps.

Today each pane's CheckPreference reads the model-name and release keys from its PanePreferences store and compares them to the context. If they match, plus a pane-specific condition such as the same address or the same device URI, it returns. Otherwise it writes both stamp values, removes or overrides its own keys and calls Synchronize. I want one shared function in the preferences code. It takes the store, a stamp holding the two key names and the release string, the model name, an extra "also valid" flag and a reset callback. It returns true when it keeps the values. On a mismatch it restamps first, then runs the reset and then synchronizes. A callback fits better than a list of keys because billing, secure print and job control also Set values, not only Remove them. I am also adding a Remove overload that takes an initializer_list, so the key loops become single calls.

I am also merging the two back-to-back vantorel namespace blocks. Job control needs care. It always writes kPrefHardDiskDrive as true when a hard disk is present, and it synchronizes in both branches. It will still call Synchronize itself after the helper returns. Secure print's device-URI check moves into the flag, so the URL must be read before the reset removes it. Tests should pin down the return value, that a mismatch on the flag alone still triggers the reset, and that a null callback is tolerated.